When a patch names a plug-in that does not exist and the name is huge (say 10 MB), sehost should still answer at once, with one error line of bounded length. Today it probably compares the whole name against every known name to find the nearest one, which can need a very large table, and it prints the name whole. Suggestions should still work for names of ordinary length, including swapped letters. The run should exit with status 2 and give one short line that says how many bytes were left out.

`nearest` probably runs `edit_distance` from the word against each candidate, and `edit_distance` probably fills a table of one length by the other. A 10 MB plug-in name from a patch then costs a table of 10 MB by the candidate's length, which for a name of about 12 bytes is more than a process under a tight memory limit gets. The error then quotes the name in full, so stderr carries ten megabytes. No real name is that long, so a suggestion for such a word is worth nothing.

My plan is to stop suggesting past a length limit. Words up to 64 bytes get suggestions and longer ones get none, so the table stays small whatever the input. I also want long names quoted only in part, with a closing "more bytes]" note. I will pin the limit from both sides. A 61-byte word must still find its 60-byte neighbour. A 65-byte word must find nothing, even beside a 64-byte name one edit away. The edit distance must keep counting an adjacent swap as one edit, so "abcd" against "badc" is 2.

The end-to-end test runs sehost under `ulimit -v 400000` on a patch whose plug-in is ten million 'x'. It expects exit status 2 and an error that begins "sehost: <patch>: modules[0].plugin: no plug-in \"xxx". The line must mention the bytes left out, stay under 5000 bytes and hold exactly one newline. The address sanitizer reserves more address space than that limit, so the test skips under it. The patch must also get past the reader's size cap, which still needs a look. It should be well below the 16 MiB cap on patches.